The library has three ways to load, save and detect images: by file name, by memory block and through a stream object. The stream variants add weight to the public API and to the shared load bracket. Every load carries a rewind step that only streams need, and the I/O set and error messages exist only for them. Drop stream support entirely, so files and memory are the only sources. The remaining file and memory behaviour must stay unchanged.

Right now DetectStreamFormat, LoadImageFromStream and SaveImageToStream are thin wrappers. They either build a load source with detail::StreamLoadSource or find a format by extension and call its SaveToStream. StreamLoadSource is the only source that remembers the stream position and supplies a Rewind callback. LoadFromOpenSource then calls that callback whenever a load fails or throws. FileLoadSource and MemoryLoadSource just pass an empty callback. TImageFileFormat::LoadFromStream also has its own check for an empty stream ("Input stream has no data. Check Position property.").

I'll delete the three public functions and their header declarations. I'll also delete StreamLoadSource, LoadFromStream and, probably, SaveToStream, which needs a look. SaveOpenMode goes too if its only users were the stream saves, which I need to confirm. With no rewinding source left, the Rewind member of the load source serves no purpose. Instead of keeping it as a dead hook, I'll remove it along with both of its call sites in LoadFromOpenSource. I'll shorten the file and memory initializers to match and reword the bracket comment so it no longer promises to put the source back.

The stream I/O function set and SelectStreamIO probably go as well, which needs a check across the project. The tests must stop depending on the stream path. The open-counting helper should install counters on just the file and memory sets. The round-trip, empty-stream and rewind tests go. The test that each load opens its source exactly once should still hold for files and memory.